The OS API client still builds its request bodies and its error-problem text with the third-party JSON library, while the rest of the tool is moving to the project's own JSON writer. The client should encode both through the project's writer and report a body that failed to encode as an ordinary error instead of relying on a caught exception. Every successful object response is also parsed once to look for a failure envelope and then parsed again as data, which is wasted work on large list pages. An object that cannot be an envelope should be parsed only once.

Today ReadEnvelope rejects any body that does not begin with "{" after trimming. Every other body goes through paging::Parse, and then the object is inspected. A page of a list that arrives as an object is therefore parsed here and parsed again by the caller. In Failure, a failed envelope is turned into a small problem object with "code", "detail" and, if present, "traceId" through nlohmann::ordered_json and dump with the replace error handler. CallHeader dumps the request body the same way inside a try/catch and wraps any exception in "encoding the request body: %w".

To skip the second parse, I want a cheap test that the text could hold a msgId member. An envelope needs that name somewhere in the raw text, so I scan once for "msgid" in any ASCII case. I lowercase by OR-ing 0x20, which is exact for letters and gives no false positives for other bytes, because every byte of "msgid" is a letter. A single forward pass avoids restarting a search at every "m". The one way the name can hide is through \u escapes, so any "\u" in the body also sends it to the full parse. Matching case-insensitively is the conservative choice, since the envelope reader probably matches member names loosely. That still needs a look. A test should pin down that an object with "MSGID", with "msgId", or with the name spelled through \u escapes still yields an envelope, and that an object without the name yields none.

For Failure, I write the same three members, in the same order, into problem with json::Writer and clear the raw body first. I can't yet say what the writer does with invalid UTF-8 in MsgID or Text. nlohmann replaced such bytes, and the error renderer repairs bytes before writing, so that needs checking here. A test that feeds a non-UTF-8 text through Failure would settle it.

For CallHeader, the body type now carries its own encoding state, so I check body->Err() and wrap it with the same "encoding the request body" prefix, then send body->Text(). With no exception path, the try/catch goes away. Every caller that built an nlohmann object has to build the new body type instead. The header for it, and whatever the new json/write.h include brings in, still needs checking at each call site. A test should show that an encoding error surfaces with that prefix and that no request is sent.